The settings accessors in this file, and the code around them in the project, do not follow one consistent layout. Some free functions sit on a single line with their body and others are spread over several. One long call runs past the line width the rest of the code keeps to. Access specifiers, include order and trailing-comment alignment also differ from file to file. Every touch therefore produces noisy whitespace churn in review. The code should match the project's automatic formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

This file is a thin layer over the program's settings key. ReadText, ReadInt and ReadDouble fetch a named value with a fallback, and some calls write the fallback back through WriteBack::Yes. WriteText, WriteInt and WriteDouble store a value through ProgramKey(true). Each public getter and setter wraps one of those calls with a fixed key name and default, such as "ConsensusDisplayEntries" with 10 or "DtaThreshold" with 100000.0. The logic is fine. The trouble is layout. Short accessors like GetConsensusDisplayMode or SetDtaGroupScan sit entirely on one line, while neighbours like GetDatabaseDirectory span four. GetNCBIBlastURL crams its key and its long QStringLiteral onto one line that probably overruns the column limit the rest of the code respects.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I want the formatter to be the single authority and to run it over the whole tree. Hand-tidying only this file would leave the same drift elsewhere. The related sources show that drift: public: and private: flush left in class bodies, <QString> sorted before <QSet>, trailing comments padded to a private column in the sort-key test table, and several statements joined with semicolons on one line.

The formatter choices matter here. Free functions with one-statement bodies should always expand to a braced block, and that is what turns every one-line accessor here into three lines. Short member functions defined inside a class body stay on one line, for example HandFilled's constructor, SetReadingFolder, GetResultList and SetXpressEngine. That argues for allowing short functions only when they are inline in a class, not for banning them outright. I could instead allow all short functions on one line, which would make this file shorter. But then the file would still mix both forms wherever a body happens to fit. An always-expand rule for free functions gives one predictable shape. Access specifiers get a small indent inside the four-space class body. Includes are sorted within their groups.

The main risk is an accidental semantic edit hidden in a large whitespace change. Reflowing must not alter any key string, default value or WriteBack flag. In particular, GetVersionString and the program-path getters must keep WriteBack::No, and the directory getters must keep WriteBack::Yes and their WithFinalBackslash wrapping. The GetEnzymeEntry bounds check on index against kEnzymeEntryCount stays on its single line. Re-sorting includes is only safe if no header depends on an earlier one, which is probably true for Qt headers but still needs a look after the build. The reflowed ReadFolder lambdas in the Massmap and Sorvex result readers must keep their arguments, 0 with true and 0 with false respectively.

Beyond this file, every translation unit and header the formatter touches moves together, including tests, so the tree ends up in one consistent state. The configuration that pins these choices has to live in the repository so later runs reproduce the same output. I will probably also wire a format check into the build or review process so the drift does not return.

No behavioural test is needed, because nothing observable changes. The existing suite, including the sort-key and consensus-row cases whose data only changed whitespace, should pass unchanged. That passing run is the real check that the reflow was purely cosmetic. What is worth pinning down is idempotence: running the formatter again over the result should produce no further changes. A format-check step in the build would enforce that going forward.